The list control keeps its own idea of which column holds the code, which holds the price, and which lead columns stay locked. It works this out from fixed numbers and the column count. That can drift from the commodity table's real layout. The control and its in-place editor should follow the table's own column definitions.

Right now EditableListCtrl describes the columns itself. kLeadColumns and kCodeColumn are both 2. PriceColumn() returns the model's column count minus one. A constant lockLeadColumns_ flag gates the lead-column check. OpenCellAt, FilterEditorKey, and InPlaceEdit's Admissible, PasteText and dropEvent all compare against these. So the control silently assumes Code is third and Price is last. If the table gains a trailing column, the price filtering lands on the wrong field. I'd rather use CommodityTable::Code and CommodityTable::Price directly than keep mirrored constants. The lead-column test becomes index.column() < CommodityTable::Code. The always-true flag adds nothing, so it goes. kCodeLimit stays, because it is an editor limit, not layout.

InPlaceEdit needs to include the CommodityTable header, and no caller should still use PriceColumn. Tests should check three things. Cells before Code never open. Price accepts only digits and a single point. Code stops at kCodeLimit bytes.